The special-zip window (fBSpecialZip) has no check for what happens when the connection to the server breaks or goes silent partway through its work and stays down. Two moments matter. One is listing the branch's areas at 조회 (F5). The other is the count that stops a picked area from being added twice, which runs after an area is chosen in the picker opened with F2. In either case the user should see exactly one message box, and the branch's areas must stay unchanged. After a failed listing the list should be empty, not stale. After a failed count nothing should be added. Once the connection returns, 조회 should list the areas again.

The window reads the server at two points. F5 reads the branch's areas with "SELECT zipseq FROM specialzip". F2 opens frmZipcodeSP, and after the user picks an area it runs "SELECT COUNT(*) FROM specialzip" so an area already listed is not added twice. Neither point is tested against a connection that fails exactly there. So nothing stops the window from keeping the old rows after a failed listing, treating a failed count as zero and inserting, or stacking a second box of its own on top of the database layer's. I am working on how the zip lookup and the other grids behave when the path to the server is unreadable, and this window needs the same guarantee pinned down.

To make the failure happen, I put UnreadablePath between the test and the test database, close connection 0, and reconnect through the relay's port with connectTestDatabase. Then path.at(how, statement) breaks the link when that statement goes out, either by cutting it (Cut) or by letting it hang (Silent). I run both modes for both cases. A hang and a reset reach the layer by different routes, and the result on screen should be the same.

I use a small table of cases rather than two separate tests, because the steps are identical apart from the statement, the key, the dialogs that open first, the acceptable boxes and the expected list afterwards. The count case needs a picker step first. A modal::run script types 우 in the picker, presses Return, and selects the first row whose column 6 is not one of 8452, 8453, 8454 or 8525, so the pick really would add something. It then clicks btnSel. With modal::ScopedRealMessageBoxes and a modal::Script, the test sees the real boxes in order. The number of windows opened must be the number of steps before the key plus one, the last one must be a box, and every scripted step must be used.

One edge case changes what the count case may accept. The count runs inside the add's own scope, which has already taken the branch's row shared, so the layer may report the failure as "nothing saved" rather than "nothing read", depending on whether it counts that bounded lock. I let that case accept either LostConnectionNotSavedText or LostConnectionNotReadText. The listing case accepts only the not-read text.

After each run, the test checks three things. Column 6 must be empty after a failed listing and still the four listed areas after a failed count. branchSeqs must still be "8452 8453 8454 8525", so the database was not touched. boxTexts must be empty, so no second box went through the captured path. At the start of each loop the test presses F5 and asserts the full list. That is where recovery is checked: passAgain restores the path, the next loop's 조회 has to list everything again, and the first pass also confirms the relay works at all.

The test needs modalscript, unreadablepath and lockretry (for the notice texts) included, plus vector for the steps in the table. If the window does not yet clear its grid on a failed read, or treats a failed count as zero, that needs a look in fBSpecialZip itself before this test can pass.